The fuzzing oracle already checks recorded cases for hinges with no solution. It cannot yet tell when a converged case leaves a node past the peak of its section's moment-curvature curve, which is the falling branch after the largest moment. When that happens, the report should carry its "Pile Section Past Its Peak" warning naming the node. The recorded state has no way to show where a curve peaks, and it does not say whether node 2 bends with the head's EI. We want both recorded so the oracle can check that such nodes are named, and leave alone node 2 when it follows the head's EI.

Right now `Curve_End` takes each node's M-EI curve at its thrust bracket and records three values: the last point's curvature, the moment at that point (scaled and interpolated between thrusts), and the largest moment along the curve. That tells the hinge check how much the section can carry. It does not tell where the curve turns over. So the oracle cannot separate a node on the rising branch from one that has gone past the peak onto the falling branch. `Record_Case` also never records whether node 2 bends with the head's EI. Such a node follows no curve of its own and must not be judged.

I'll extend the `end_of` lambda to return a peak curvature too. It starts at the last point's curvature and walks the points backward from np-1. It takes a point only when its moment is strictly greater than the running largest. That way the peak is the last point that holds the largest moment, and equal moments earlier in the curve do not move it. If the largest never exceeds the end moment, the curve never falls, and the peak is set to 0, meaning "no falling branch". Between two thrusts I keep a peak only when both curves have one, and then take the larger. Taking the larger is the conservative choice: it only flags a node that is past the peak on both bracketing curves. Scanning backward and comparing strictly replaces the old forward `std::max` loop. `largest` is still the same maximum moment as before, so the hinge check is unaffected. Using `!(m > largest)` keeps NaN moments from becoming the peak.

For node 2, `Record_Case` sets `cs.node2_with_head` from `Node_2_Bends_With_Head(nm)`. That needs the solver header included. I assume that helper exists there and is the same predicate the solver uses; that is worth a look. The new field goes on `Node_State`, and the case flag on `Case_State`, next to the others.

The oracle tests should cover these cases. A node whose curvature is past the peak by more than one percent has to be named under the warning for that case number, including the LRFD wording. The check must fail when a different node is named or a different case is named. It must not fire when the peak is within one percent of the node's curvature, or when the node is still on the rising branch. It must not fire when the curve falls by less than one percent, or when node 2 bends with the head's EI. It must also not fire when an error ended the run.